Starting a search must still grey out the self-extracting-archive checkbox, but that checkbox should not be switched off as a side effect every time the main inputs are disabled for other reasons. Its state should change only when a search actually begins.

Right now SetInputsEnabled toggles the search string, case, names-only, path, browse, subfolders, mask list and add-mask widgets together. On a false call it also disables SelfExChk. The true path never re-enables it, so that checkbox's state is probably managed elsewhere. Because the two directions are not symmetric, any caller that disables inputs for something other than a search also greys SelfExChk, and nothing in this helper restores it. I am making the helper symmetric again and disabling SelfExChk explicitly in GoBtnClick, next to FindNextBtn, ViewerBtn and LaunchBtn, which it already handles one by one. I prefer that to adding a parameter to the helper.

I still need to check every other caller of SetInputsEnabled(false) and confirm none of them relied on the checkbox being disabled. I am also dropping the explicit LastArchiveNode reset in FormCreate. That only holds if the member gets a default initializer in its class declaration, so I will add one there. A test should confirm that clicking Go disables SelfExChk, and that a non-search call to SetInputsEnabled(false) leaves it alone.